When a stopped print run is continued with print --resume, the continuation must always be recorded as resuming the earlier run. The new per-run log listing (log --runs) relies on that link so a stopped run's "still to go" count leaves out cards a later continuation already sent out.

Today RunPrint fills most of the run from the command line and from the resumed run in one place: copies, reason, paper and so on. It sets run.resumes only later, inside the if (resumed) block, after RowsOfKeys has looked up the remaining rows. That is the only link from a continuation back to the run it continues. The log side now follows that link: readRun walks runs WHERE resumes = id, through continuations of continuations, and drops from keysToGo any key that one of them got out. If the link is missing, the stopped run keeps reporting cards as still to go that were in fact printed.

I will set run.resumes = resumed ? resumed->id : 0 next to the other values taken from resumed, and drop the later assignment. That way it no longer depends on the row lookup or on anything that runs inside that block. The rows.empty() branch and whatever else reads run.resumes still need a look. A test should resume a stopped run, print part of it, stop, and check that log --runs shows the first run's remaining count minus the cards the continuation sent out, including across two levels of continuation.